Drills today judge every strike against the task currently on screen, and score it by how quickly it follows that task. A drill played in time to a beat (a rhythm drill) cannot work that way. It has to decide for itself which note a strike answered and how far it fell from that note's time on the grid. It also has to treat stray strikes as extras that count for no task. Such strikes should still be reported and scored, and the practice log should record their timing deviation.

Right now `handleStrike` drops strikes from an ended hand. Every other strike goes to the hand's shown task: the task decides whether the strike is right, `scoreStrike` and `score` add `5 - ticks` to the hand's score, and `afterStrike` moves on. A rhythm drill cannot map its strikes onto "the task shown now" because the note a strike answers depends on when it lands. So I give the base class an overridable hook, `judgeStrike(strike, at)`. It runs only while the exercise is running and the hand has not ended. It returns an optional verdict holding the task number, the expected finger, right or wrong, the points, the deviation in ms and the time the drill judged. The default returns nothing, so the existing drills keep today's path untouched. I considered overriding `scoreStrike` and `afterStrike` instead, but the shown task would still decide task, expected and right, which is exactly what is wrong.

A verdict with task ≤ 0 is an extra strike: nothing is reported or scored, yet `changed` still fires. The score update moves out of `score` into a shared `addPoints`, so both paths update the labels and the total the same way. The call runs inside `guarded` like the other hooks. PracticeEvent also needs an optional `deviationMs` that is written to JSON only when set, plus the "rhythm" kind. Tests should check the following. A verdict is reported with its own time and points, and `afterStrike` is bypassed. An extra strike leaves the score alone. The default drills behave as before. `deviation_ms` appears only for strikes judged this way.